The contract history window sets up its grid columns by hand. It keeps one array of widths and a separate array of titles, has a local helper that turns the titles into a list, and sets the column count as a loose literal 7. The car directory, the car picker and the main journal repeat the same pattern. Titles and widths can drift apart, and a column count can fall out of step with its arrays. Also, pressing a key in the history grid calls straight into the main window's global to print a contract card, so this window depends on the main form. The history window should describe each column once, as one title paired with one width, and reach the card printing without knowing the main window.

Right now THS keeps kColWidths[7] and kTitles[7] as parallel arrays. A titles() helper converts the titles to a QStringList. The constructor calls setColCount(7), loops to set the widths, and calls setTitles(titles()). FillHistory sets the titles again after beginFill. The same shape appears in the main journal, the car directory and the car picker, each with its own count literal. The single source of truth belongs in StringGrid. I'll add a GridColumn that pairs a title with a width, a setColumns(span) that sets the count, widths and titles together, and a free columnTitles(span) for the places that only reset titles, like FillHistory after beginFill. A span over a C array keeps the count implicit, so no literal can disagree with the data. I keep the titles as UTF-8 char pointers, converted with fromUtf8 as before, so the Cyrillic headers render as they do today. Column 0, the ID column, stays 2 pixels wide in the new table.

The second issue is Grid_histKeyPress calling MF->PrintContractCard(key). That is the only reason the file includes contracts/MF.h. I'll replace the call with a cardRequested(QString) signal. The header needs the signal declared, and whoever creates THS has to connect it to PrintContractCard. That connection still needs a look, because without it the key press silently does nothing. The picker's carTaken signal follows the same idea. The ContractLines include moves to app/, so that header's location needs checking as well. An empty key still emits nothing.

A test should check that the grid comes out with 7 columns, the listed widths and the listed titles. It should check that the titles are still present after FillHistory, both with rows and with an empty result, where the grid has 2 rows. It should also check that a key press on a row with a key emits cardRequested with that key, and that a row without a key emits nothing.